Converting large files keeps the whole input in memory until the conversion finishes or the reader lets go of all of it at once. For an uncompressed movie turned into XML, or for XML text compiled into a movie, that means the input and the output sit in memory together, and peak use roughly doubles. The input's memory should be returned piece by piece as the reader moves past it. Failure messages must still quote the input accurately, and the tool must refuse rather than misreport when the file changes on disk during the conversion.

Today SwfFileInMemory reads a whole file into a private anonymous mapping, and release() is the only way to give memory back. It unmaps everything and leaves an empty span. The converters can only drop the input after they are done with it, and the XML reader does exactly that. Until then every page of the input stays resident while the output grows. The tag reader on the movie side and the XML reader both move through the input in one direction, so most of the input is dead well before the end.

What I need is to give back pages while leaving the mapping and span in place, so that positions and pointers into the text stay valid. madvise with MADV_DONTNEED on a private anonymous mapping fits. Dropped pages read back as zeros, so the span's bounds are unchanged, and since this is only advice I can ignore a kernel that declines. I am not unmapping pieces or shrinking the buffer, because either would break the span the readers hold. I am adding two entry points. releaseBefore takes an offset, rounds it down to a page and advises only the stretch above what it last dropped, tracked in m_released, for a reader that never goes back. releaseRange takes [begin, end), rounds begin up and end down, and advises only the whole pages inside, because bytes on either edge may still be read. Both clamp to m_size and do nothing without data. release() must also reset m_released.

The XML reader needs one more thing: when it fails, it wants the original text back to say what went wrong and where. So restore() reads the file again into the same memory and resets m_released. To do that, the constructor has to remember the path, and openForReading has to optionally report the modification time in nanoseconds from st_mtim. If the size or the time differs from the first read, restore throws ReadFailed naming the path with "the file changed while it was converted". I would rather fail than fill the buffer with different text that only has the same length. readWhole writes into the existing m_data. restore returns early if there is no data, for example for an empty file.

Elsewhere, the XML-to-movie path wires releaseInput to releaseBefore over the whole span, releaseInputRange to releaseRange, and restoreInput to restore. The movie-to-XML path gains releaseInputBefore. The fuzzers should spoil the given-back bytes and check that the movie or the failure stays the same. The context fields themselves need to exist in the converter headers, which I still have to check.

The test should write a file a little over three pages long with a varied pattern. It should then check that releaseRange(10, 2·page+5) zeros only the second page, that releaseBefore(page+1) zeros only the first, and that restore brings back the exact bytes. Finally it should move the file's time forward without changing its size, release everything, and expect ReadFailed on the path along with the message text.